The settings an export is calculated with are defined in three places today: the fit-check struct in this header, the watchlist's per-row settings, and the run settings the CLI prints. Each field is copied over by hand, and a user-given time frame is stored as a bool in one place and as a source in another. Adding a setting means touching every copy, and the copies can drift so that the same export gets different warnings. I want one description of an export's settings and their sources, shared by the fit warnings, `signal`/`import`/`backtest` and the watchlist.

At present `TSettingsFit` carries only what `SettingsFitWarnings` checks. `TimeFrameGiven` is a bool. `TWatchSettings` and `TRunSettings` repeat the file, instrument, time frame, decimals, digits, stop loss, take profit, typical move and each setting's `TSettingSource`. Two places build a fit by hand. `SettingsWarnings` in the CLI derives `TimeFrameGiven` from `TimeFrameFrom == Flag`. `ResolveWatchSettings` derives it from `o.TimeFrame.has_value()`. `RunSettingsOf` copies field after field and sets `ExportRead = true`. That is three hand-kept lists of the same facts.

I'll make one struct that holds the values and where each came from. The warning check then reads `TimeFrameFrom != Flag` instead of a separate bool. `TWatchSettings` inherits it and adds `Seed` and `Warnings`. `RunSettingsOf` becomes a slice assignment into the `TRunSettings` base; that only works if `TRunSettings` derives from the same struct, which I'll need to do too. I could keep `TSettingsFit` and write a converter, but that keeps the duplication. `File` becomes optional, because typed prices have no file. The watch cache then writes `value_or("")` so its JSON stays the same.

A few edge cases. `TWatchSettings` used to default `TimeFrame` to 3, but the shared struct defaults to 1. I need to confirm that `ResolveWatchSettings` always assigns it before use. `RunSettingsOf` no longer forces `ExportRead`, so `ResolveWatchSettings` has to set it before computing warnings. For the watchlist, an override must count as `Flag` so the time-frame warning behaves as it did with `has_value()`; I still need to check that. Tests should confirm that `signal` and the watchlist give identical warnings for an export with no detectable time frame, both with and without `--timeframe`.